The fuzz oracle for the link's receive routing is now too strict. The receive pass no longer only takes the first frame the device delivers: it reads past whole replies of other codes, which answer earlier requests, and reaches the reply to the code it asked for further on. The oracle still says a reported reply must be the first nine bytes of a same-code delivery, so correct routing gets flagged. It should accept a reply found at a frame boundary past only whole other-code replies. It must still reject shifted, stitched or foreign frames and replies left over from earlier inputs.

Today isCandidate accepts a reported frame only when it equals the first kFrameSize bytes delivered for an exchange of this input that asked the same command. someWholeErrorReply likewise looks only at the start of each delivery: the start byte, the end byte at index 8, and the error bit in byte 2. Both assume a pass reads exactly one frame from offset zero.

The receive side is changing. Requests now carry ids, expectations go through expect and awaitPass, and answers are delivered per request. As I understand the new pass, a valid reply to some other code, or a whole error reply of another code, answers an earlier request, so the pass reads past it and tries the next frame. Before I rely on this I still need to check it against readFor. If it holds, a late reply followed by the right one is a normal delivery, and the oracle would wrongly fail it.

I won't loosen the check to "the frame appears anywhere in the delivery". That would accept frames at shifted offsets, which the oracle exists to forbid. Instead I'll mirror the pass's walk in a helper. It starts at byte zero and steps a whole kFrameSize at a time while a full frame fits. It records each frame and runs checkFrame on it. It continues only when the frame is kOk with a code other than the one asked, or kErrorReply whose code, with kErrorBit masked off, differs from the one asked. Anything else ends the walk: the asked code's reply, its error reply, or a frame that fails a check. So a bad frame ahead of a good one hides it, and no byte-by-byte resync is ever credited. isCandidate then accepts the frame if any frame the walk yields for a same-command exchange matches it. The walk also yields the other-code frames it read past, so the claim that a reported reply carries the asked code still depends on the oracle's separate check of the code. someWholeErrorReply should use the same walk, keyed on each exchange's own command, so an error reply behind a late reply counts too.

Some edges. A delivery shorter than kFrameSize gives no frames, so the old explicit size guard becomes unnecessary. A trailing partial frame is never read. Reading past other codes is per exchange, so with two exchanges the second may show the first's late reply ahead of its own, which is the main case this covers. The comment at the top of the file needs rewording to say "at a frame boundary, past only whole replies of other codes" rather than "the first nine bytes".

To pin this down, the fuzz corpus should include these inputs:
- a delivery of another code's valid reply followed by the asked reply, which must be accepted at offset nine;
- the same reply at an offset that is not a multiple of nine, which must be rejected;
- a corrupt frame ahead of the asked reply, which must also be rejected;
- another code's error reply ahead of the asked reply, which must be accepted, and which should make someWholeErrorReply true.

Replies from earlier inputs must still never match.